The monetary value definition can say whether a single document's amount fits its field width. It has no way to say whether a month's summed total still fits. Such a total can exceed one document's range: ten maximum-value documents should fit, eleven should not. This needs a defined, tested limit so oversized monthly totals are caught rather than silently overflowing.

Today `valor_monetario` offers `cabeNaLargura`, which checks an amount against a given width. The existing test shows that -9999999999999.99 does not fit in 15. There is nothing specific to a month's accumulated total. A sum of document values can run well past 999999999999.99 (the largest single document), so the width check alone does not express the month-total rule. I'll add a dedicated `cabeNoTotalDoMes` predicate with the month's bound fixed inside it. That keeps callers from picking a width themselves, and it keeps the limit in one place.

The edge cases are all about the boundary. 9999999999999.99 must pass and 10000000000000.0 must fail. The total is built by adding 999999999999.99 ten times, which brings in floating-point accumulation error. So the comparison has to tolerate that, probably by rounding to centavos before comparing, so that ten documents pass and an eleventh fails. The test will pin both the accumulated case and the exact literal bounds. Any code that sums monthly totals probably needs to call the new check, and that still needs a look.